The combo box, edit and check box each store and expose their disabled-drawing kind as a bare byte. The button base has its own alias with separate dkBlended/dkGrayed constants. One shared type is wanted for all skinned controls, built on the paint layer's dgBlended/dgGrayed bits, so the values cannot drift apart.

Today TsComboBox keeps disabledKind_ as std::uint8_t, defaulting to the literal 1, and its getter and SetDisabledKind use the same raw byte. A comment says these are the painting layer's dgBlended and dgGrayed bits, but nothing ties the literal to those constants. The button base header defines TsDisabledKind with its own dkBlended = 1 and dkGrayed = 2, which duplicate the paint values. TsEdit and TsCheckBox repeat the raw-byte pattern. I'll move the alias to the common skinned-control header, next to an include of the paint glyph header. I'll drop the dk constants and default every control to paint::dgBlended. This is better than spreading the button's dk names, because the paint layer already owns the meaning.

The alias stays a uint8_t, so existing callers still compile, and the combo box default keeps its value only if paint::dgBlended is 1, which I should check. Any remaining uses of dkBlended or dkGrayed must be found and switched. A test should confirm that a new combo box reports paint::dgBlended and that setting the same value again skips the repaint.